Reading a block by its id hands back a raw malloc'd buffer through an out-pointer, and every caller has to remember to free it, including on early returns and in tests. Node block lookups also return malloc'd records that the caller must free, while the block lookup returns a mutable pointer into shared state. The result is scattered manual frees and a standing risk of leaks or double frees. Buffer ownership should be automatic, node block descriptions should come back by value, and the block lookup result should be read-only. The tests need updating to match.

Today `ReadBlockByBid(bid, &data)` fills a `std::uint8_t**` with a new malloc'd buffer and returns its size, or 0. The tests in this file declare a null pointer, call it, compare the bytes and then call `std::free`. In `BlockAtTheEndOfTheFile` the same `data` pointer is freed, reset by hand to null, reused for several failing reads, and then passed as the `bufferSlot` of a `BlockReadRequest`. `LookupBlock` returns a plain `BlockInfo*` that points at `m_blockInfo`, which the next lookup overwrites. `GetNodeDataBlock` and its siblings return malloc'd copies that the caller frees.

The root issue is ownership travelling through raw pointers. I'll have `ReadBlockByBid` take a `MallocBuffer&`, which the code base already uses for owning malloc'd memory, and I'll do the same for `ReadSubnodeData`. On failure it returns 0 and leaves `data` as it was. That keeps today's contract for `ReadSubnodeData` and makes it explicit for blocks. I'll make `LookupBlock` return `const BlockInfo*` and document that the pointer is borrowed. The node block getters become `std::optional<BlockInfo>`, because the record is small and returning it by value removes the frees entirely. Another option would be to return a `MallocBuffer` from `ReadBlockByBid`. I'm keeping the out-parameter plus size instead, because callers such as the multi-block heap reader pass a lambda with that shape and need the size next to the buffer.

`ReadBlockData` keeps its raw `bufferSlot` in `BlockReadRequest`. That interface also serves a collect mode that writes into the writer's buffer, so it stays as it is. The tests therefore need a separate local `std::uint8_t* slot` or `none` for those calls, instead of reusing the variable that is now a `MallocBuffer`.

Other call sites follow. The fuzzer drops its frees and reads `block->bid` through the optional. `LoadStoreRecordKey` uses a `MallocBuffer` and passes `data.release()` to `ParseStoreRecordKey`, which probably takes ownership as before. `LoadNameToIdMap` passes `&*subnodeBlock` into `ReadSubnodeTree`. The subnode tests switch to the new signatures as well. I'll check any remaining callers of these functions across the project.

There are edge cases to handle. In `BlockAtTheEndOfTheFile`, after the successful 16-byte read the buffer has to be emptied with `data.reset()` before the failing reads. Otherwise the check that a failed read leaves `data` null would not hold, since failure does not clear it. The zero-length block 0x1008 must still return 0 and hand over no buffer, through both `ReadBlockByBid` and `ReadBlockData`. For the broken and too-small compressed streams, a fresh `MallocBuffer` per block should come back 0 and still null. Comparing a `MallocBuffer` against `nullptr` works with `EXPECT_EQ`, as it does for `unique_ptr`.

The tests should pin down four things. A successful read returns the exact size and bytes, with no manual free. A failed read returns 0 and does not replace the buffer. A zero-byte block produces no buffer on either path. A subnode read of an unknown id leaves a pre-filled buffer pointing where it did before. Binding `LookupBlock`'s result to `const BlockInfo*` does not by itself check the new constness at compile time.